Two gaps in Wavefront OBJ handling need fixing before saving can be trusted.

First, when a material file has a material name or texture path too long for a line, it is cut, yet the import still reports the OBJ file as read whole. A later save could then overwrite it with the shortened data. Such an import should read everything it can but report that it read only in part.

Second, nothing can tell which material files an existing OBJ file reads. The exporter needs this so it never writes over a material file that belongs to a different OBJ file.

Today qvx7_ImportWavefrontOBJModel builds its list of material files from the reader. That list is every name on every mtllib line, split on blanks, each taken once through materialFilesSeen_. When the OBJ file names none, the import falls back to the file's own name with ".mtl". It then calls qvx7_ReadWavefrontMTL on each file, which returns only a bool. A file that cannot be read clears allRead, and a named one is also noted as not found. A material file that opens but has a newmtl or map_Kd line whose rest was cut still counts as success, so the import returns true as if nothing were lost.

The MTL reader is changing to return one of three results: not read, read in part (after a console line naming the file), or read whole. The import should keep its current behaviour for a file that was not read. For a file read in part, it should still read the faces, because what can be read should be read. The overall result must then be false. I'll carry a separate noneCut flag for this rather than reuse allRead. allRead decides how usemtl lines resolve materials in ReadFaces, and a cut file still defined its materials, so those lookups should still go through the material files. The function then returns the ReadFaces and HasVertices result combined with noneCut.

For the export, it needs to know whether the existing material file beside the target is one that the OBJ file about to be replaced actually reads. The answer must follow exactly the rules the import uses. That means the same blank splitting, the same de-duplication, and the same fallback to the file's own name with ".mtl". I could run a full ObjReader, but that also collects vertices and scales them, which is wasted work just to find names. Instead I'll move the mtllib splitting out of ObjReader::AddMaterialFiles into a free function that takes the list and the seen set. The member then just delegates to it. The fallback rule also becomes a free function that both the import and the new query call.

The query walks the file in chunks with TextChunks and ObjLineReader's NextKeyword. It acts only on lines whose kind is kMaterialFile and passes their RestText to the shared splitter. If the chunks report failure, it returns an empty list rather than the fallback name. A file that cannot be opened reads nothing, and pretending it reads a default .mtl could let the exporter treat an unrelated file as its own. The `named` flag in the import now comes straight from whether the reader's list is empty. The existing rule that only named files are reported as not found stays as it is.

Elsewhere, the caller that checks whether a mesh file on disk reads whole has to compare against the whole-read result instead of a bool. The header needs <vector>, the new enum, and the new declaration. The export's new rule of never overwriting another OBJ's material file affects an existing test that exports several OBJ names in a row: it should first remove the material file a previous row may have left behind.

A test should write an MTL file with a texture path cut, and another with a material name cut. Each import should return false, still yield the one triangle, and log the console line naming the material file. A 255-character texture name and long lines the reader ignores (comments, Kd) must still read whole.